Several customization dialogs have no working path back to the main window. The Customize > Colors menu entry does nothing. Grid-and-snap and speed dialogs cannot reach the design they were opened for, or hand their results back to it. Saved custom lists do not reach the panels. Light-direction changes only take effect through the shadows panel.

Today the main form's host interface covers only deferring commands, the plain-look timer and showing hosted panels. Timer7, which makes every open design take the light direction, is started only in hostHidden, and only when the shadows panel closes with a completed result. I want the host to expose a light-direction notification that starts Timer7 from any dialog, so the special case in hostHidden can go. The host also needs a custom-lists notification that re-emits a listsChanged signal, so the panels fill their lists again. The Colors menu entry should open the colour dialog on the custom colours in the settings.

Per-design dialogs must look their window up by identifier through sandboxById each time they use it, because the window may close while the dialog is open. A missing window gives nullptr, or default speed options that show every effect, and whatever the dialog hands over is dropped. When the grid is applied to the active window, the grid menus must be refreshed from the header flags. Tests should check that calls against a closed window do nothing, and that speed options equal to the current ones cause no repaint.